Orbquest is hard to start and to drive from scripts. When startup fails it prints only "Failed to initialize GLFW!" or a similar bare line, never why or what the game needs. An absurd window size crashes inside GLFW or X instead of being refused. The game works only when launched from the folder holding its assets. A recording can capture only live play. There is no way to have the game fly the level itself. Startup failures should explain themselves, any folder should work, and input sources should combine so that winning runs can be recorded and checked.

Today `prepareInput` returns one `InputSource` pointer. It is a `ScriptedInput` for a replay, a bare `RecordingInput` for a recording, or null, and null probably means the input layer's default live input. It reads the replay itself with an `ifstream` and an `ostringstream` and then calls `parseReplay`. The recorder wraps nothing, so it cannot record a replay or anything that flies the ship. Startup errors go straight to `fatalError` with a fixed sentence. Relative paths are used as the player typed them, and that only works when the game is started next to its assets.

I want the input built as layers. At the bottom is the source: either a replay loaded with `loadReplay`, or a `LiveInput` given the frame time from the options. An autopilot flies on top of the source when asked, and a recorder wraps whichever layer is topmost. A small struct that owns all three and answers `top()` fits better than returning a single pointer. The autopilot has to stay reachable after setup. It needs `attach` once the `SceneRenderer` has built the scene and camera. After the main loop it is asked for frames and game time flown, so I can print one line with the count of `targetDone` entries that are true. The recorder also needs an explicit `finish()` after the loop rather than relying on destruction. When `emptyFrames` is set there is no scene, so I attach only when the renderer exists. The report is guarded by `driving()`, which I expect to be false for an autopilot never attached. That is worth a check, since `sceneRenderer` is null in that case.

For startup failures, I install a GLFW error callback before `glfwInit` that keeps GLFW's latest description. Each failure prints its old line first, unchanged, so anything matching that text still works. The reason follows: GLFW's text, or `glewGetErrorString` for GLEW. Last comes a fatal line saying Orbquest needs an OpenGL 4.3 core profile. The window size is checked right after `glfwInit`, before any hints are set. A negative size trips a GLFW assertion and a very large one fails inside X, so I refuse anything outside 1 to 16384 per side. In that case I terminate GLFW, print "Failed to create a window!", and name the bad size.

For the working folder, I search for the assets starting from the current folder and then the executable's folder. If they are in the starting folder nothing changes. Otherwise I rewrite the screenshot, record, replay and frame-stats paths against the starting folder before changing directory, so a typed path still names what the player meant. This must run right after command-line parsing and before the `canWriteFile` checks and `prepareInput`, or those would look at the wrong place. The start folder is also handed to a screenshot-key object, which the main loop reaches through a global pointer that I set and later clear next to `exitControl`. Probably this is so key-taken screenshots land where the player launched from.

Smaller changes follow. `scan` loses its const because its options get rewritten. `<sstream>` goes away, and `<algorithm>`, `<filesystem>` and `<string>` come in. If the folder change fails, that error has to be fatal too, with the system's message.

Tests should show that the autopilot wins the real level at a steady 1/60 s and at uneven software-renderer frame rates. They should show that recording its flight at a fixed frame time reproduces the committed win replay line for line, and that playing that replay wins. They should show that recorded frame times are clamped to what a replay accepts, and that a frame with too many key events ends a recording cleanly. Out-of-range window sizes should be refused with the size in the message, and relative paths should keep meaning the start folder after the move.